When ReceiveLinkBlock gives up, the caller just gets nullptr. There is no way to tell whether no block header ever arrived before the tick timeout, or whether a block arrived but its CRC did not match. We need debug output that separates these two causes, so link failures can be diagnosed.

Right now ReceiveLinkBlock fails silently at several points. The header-wait loop returns nullptr once getticksince(start) exceeds ticks or watchdog() fires. After the payload is read, a mismatch between calccrc(linkblock, blocklength) masked to 16 bits and crc also returns nullptr. Both paths look the same to the caller, so a dead or idle peer can't be told apart from a noisy line. I'm adding a printdebug call just before each of those two returns and leaving the return values alone. That way callers and the nullptr contract stay the same. The timeout message reports the elapsed ticks, and the CRC message reports blocklength.

The other exits, such as the blocklength range check against MAXLINKBLOCK and the payload wait loop, stay silent for now. They could get their own messages later. The watchdog case shares the timeout message even though it isn't a timeout. The elapsed tick count at least hints at which case happened. To test, feed a frame with a corrupted CRC and check that the CRC message appears with the right length. Then let the header wait expire and check that the timeout message appears with a tick count above the limit.